The song list (the songs queued up to play in turn) is lost every time the program closes, so the user has to rebuild it at each start. With a new "曲目一覧…" window for viewing and rearranging the list, the list should also persist. It should be kept with the other user settings when the program ends and restored on the next start. A stored value that cannot be read should simply give an empty list.

Today the settings code loads and saves a fixed set of values under Settings::userKey: sound module, background, MIDI out and MIDI in, plus the history slots. saveSettings writes MIDI in last and returns its status. Nothing covers the song list, so I add one more value, "SongList", and carry it in settings.songList. The encoding is a question for the song-list window code, which already joins paths with a '|' after each one and parses them back while dropping pieces that cannot be paths. So I call songListStoredForm and parseStoredSongList from there rather than building a second format here.

On load, the value is absent until the program has ended once, and I treat that like any other failed read. I still pass the status to noteReadFailure, as the other loaders do, but I replace settings.songList only when the status is ok, so it otherwise stays empty. On save, MIDI in stops being the last write. Its status has to be checked and returned early like the writes before it, and the song-list write becomes the final return. The model still has to copy the live selection into settings.songList before saving and seed the selection from it after loading; that wiring needs a look. A test should open files, including one that cannot be read, close the model, and expect the stored string to end in "|" with the full paths in order.